Starting the evaluator from the command line can load the two sets, open a video, evaluate and grab the window, but it always shows whatever frame it lands on. Users need a way to start at a chosen frame number of the Ground Truth (--frame N), so scripted screenshots show the frame they want.

The header's TStartOptions holds the GT and E files, the video, whether to evaluate, and the grab path. There is nothing that names a frame, so a scripted run with --grab can only picture the default frame. I'm adding an optional frame number. A std::optional<int32_t> tells "not given" apart from any real number, including 0 or negatives, and avoids a sentinel value. This needs <optional> and <cstdint>. The comment at the top of the header gets the new usage too.

The parser must accept --frame N in both passes, the early one and the full one. It rejects text that isn't an integer, and it refuses --frame without --evaluate, because the frame is one of the evaluated Ground Truth. The help text changes with it.

The window still has to move to that frame after evaluating and before grabbing. That start-up code needs a look, and so does what happens when no such frame exists. Tests should pin down a bad number, a missing --evaluate, and a valid value that is stored.